The test bench's own test file mixes in page behaviour: the power-cycle count from the unit record, the self-test status line, the start-up text and the hand-over to the NAV page. Page and scenario tests already cover these and would catch any break. The file should keep only the bench rules that no page test would notice breaking.

Right now StartsInItsRootFolderAndFindsTextByRow writes a unit record with PowerCycle=7, starts, and expects 8 power cycles. It then presses "pwr", reads "GPS            ORS 10" through textAt and row, and checks "SELF TEST IN PROGRESS" on the status row and PG_NAV after powerOnAndSkipSelfTest. None of that is a bench rule. If textAt, row or the root folder broke, almost every page test would fail too. The self-test and unit-record checks belong with the scenarios that pin them; the gauge file's header now points there. Moving them beats keeping a thinned copy here, because a copy only needs double upkeep when the self-test text changes.

What stays is the rules a page test could never see failing: an unknown control name must fail the test (that is why gtest-spi is included), and the flown aircraft turns only while the unit is coupled. I'll say that in a header comment. Without this test, PG_NAV is probably the only use of frame/page_state.h, so that include can go. I still need to confirm the remaining tests use no page constants.